When the window is too narrow for all metric cards on one line, the cards wrap unevenly. Six cards where five fit end up as five on one row and a lone card on the next. The cards should share the rows evenly instead: three and three, or four and three for seven cards. Half-empty or orphaned rows look broken, especially in the smaller windows people use on laptops.

MetricCardsLayout probably fills each row greedily, placing as many cards as fit at the minimum card width before it wraps. The greedy pass packs the first row full and leaves whatever remains, possibly a single card, on the last one. The fix is to choose the column count from two numbers: how many rows are needed, and how many cards fit. I want that choice to live in a small free function, balanced_columns(cards, fitting). It computes the row count as cards divided by fitting, rounded up, and then spreads the cards over those rows, also rounding up. Keeping it out of setGeometry lets me test it on its own, and heightForWidth and setGeometry can both call it so they always agree.

The edge cases need care. When every card fits, one row of all six is still correct. A single card gives one column, even if four would fit. When nothing fits because the width is below one card, the result must be one column, not a division by zero. Seven cards where five fit gives four and three, so the shorter row comes last.

The test pins the function down with table rows for these cases. It also checks the real layout. With a minimum card width of 100, six cards go into a width with room for five but not six, which is five card widths, four 8 px gaps and 50 px to spare. Cards 0 to 2 share the first row, card 3 starts a lower row at the same x as card 0, and card 5 sits on card 3's row.